When a sound card records without noise but rounds to 16 bits, a sweep step whose window parts hold whole periods of the recorded samples gets parts that agree exactly. The analysis then credits that step with essentially no scatter, so its ratio's sigma comes out near zero. That overstates its certainty against every other step. Each step's uncertainty should stay comparable to the rest of the sweep.

At present each step's noise per sample comes from the spread of its window parts, and that spread is floored by the median of the halves' noise over the sweep. A noiseless quantised card leaves a rounding residual that repeats with the samples. At 48 kHz a 562.5 Hz step has a 256-frame period, so its parts can come out identical to the last bit. The spread is then only arithmetic rounding and says nothing about noise. If the halves also repeat, the floor probably doesn't rescue it either. I'll treat a step's parts as repeating when their noise is at most kRepeatingParts squared times the tone's norm, with kRepeatingParts at 1e-12. Such a step gets the median spread of the non-repeating steps instead, still floored. Rejecting zero exactly would miss values that are merely rounding-sized. Pulling the median into a shared Median helper also serves MedianOf.

Edge cases: if every step repeats, the median of spreads is 0, and only the floor remains. In the test I record a quantised noiseless sweep at one step per octave from 100 to 1000 Hz into a 47 Ω resistor. It checks that the analysis is Ok and that no step's relative sigma falls below a tenth of the median relative sigma, and that the median is above zero.